When the agent fetches its configuration from the API, it accepts any name and value the service sends, as long as no local source set that option. That lets the service fill in secrets such as `dump-secret`, options the agent has already used before the fetch, and values far outside sensible limits, all without any notice. Fetched values should apply only to options the service is meant to steer, and only within their ranges; every other value should be refused with a visible warning. Separately, a password inside `proxy-uri` should not appear in plain text when options are shown or reported.

Today `ConfigInit` asks the API client for the host's configuration when `fetch_config` is on. If the call succeeds, it passes the whole result straight to `config.SetMultiple`. The only guard is the rule that a fetched value fills just what no local source set. Anything the service returns is applied that way: a sensitive option like `dump-secret`, an option such as `api-uri` that is already consumed before the fetch, or a value nobody bounded. The one log line in this path covers a failed request. A value that is dropped or would be harmful passes through with no sign in the log.

I want a separate step between the fetch and `SetMultiple`. It splits the fetched map into what is allowed and what is refused, warns about each refused entry, and hands only the allowed part to the config. I'll put this in its own unit, `app/fetched_config.h`, as `FilterFetchedConfig` with a `WarnRefused` helper. The allow-list and the per-option ranges then live in one place that is easy to test, instead of being buried in `ConfigInit`. The filter also needs the names the config actually defines, so that unknown names like the test's `colour` are refused as well. I'll gather them with `config.VisitAll` just before filtering. An alternative is to mark options in `OptionTable` as steerable, but that couples the table to one consumer. An explicit allow-list that must be opted into also suits options the service controls better than a deny-list does. Which options go on that list, and their exact bounds, still needs careful checking against how each setting is used later in startup.

The proxy password is a smaller, separate problem. `DefineOptions` already marks whole options as sensitive, but masking all of `proxy-uri` would hide the host and port, which are useful when diagnosing a proxy problem. I'll register a redactor for that one option using `net::RedactUserinfo`. It masks only the user-information part, so the rest of the URI stays readable when options are printed or reported. This probably depends on `config.Redact` and the redactor existing or being added next to `Sensitive`, which I need to confirm.

While I'm in `ConfigInit`, the "Step 4", "Steps 8-9" style comments only make sense next to some outside numbered list. I'll rewrite each one to say what that block does. The doc comment on `DefineOptions` in the header mentions "steps 1-3" and should be reworded the same way. The order of startup doesn't change. The filter still runs only on a successful fetch, and it still runs before the compression level, the timeouts and the log destination are applied.

The existing API-config test has to change with this. It expects a fetched `dump-secret` to be reported masked. After this change that secret is never taken, so the reported value should be empty, while the option still shows as sensitive. Its comment should say that `aggr-uri` and `api-uri` are never taken from the API. The test should still check that `log-level` and `backlog` are applied. I'd add unit tests for the filter covering unknown names, names outside the allow-list, values at and beyond each bound, and malformed numbers. One more case should pin down that a `proxy-uri` with credentials is reported with its user information masked and its host kept.